Composing the report into a buffer is slower than it should be. Each piece goes to a receiver that holds its write position in itself. So after every byte stored, the compiler has to reload that position from memory, because the store might have changed it. This happens for each destination: the report field, standard output and the JSON string. I want the report still handed out piece by piece, with no whole-report string built. The position should stay in a register through the whole report, so the per-byte work stays cheap. The output must not change.

Today раздать_отчет takes the values, the moment, a receiver and a set of templates, and returns nothing. It calls раздать_шаблон once per template: дата, заголовок, сотворение only when the промежуток is широкий, then лето, день, время, характеристика_дня, характеристика_лета and покровитель. раздать_шаблон passes each text piece and each value to the receiver in reading order. Any notion of "where we are" lives inside the receiver, probably as a pointer member or a captured reference. Writing bytes through a char pointer may alias that stored pointer, so the compiler reloads it after each store.

The fix is to make the place a value that is passed in and returned. In the other header, раздать_шаблон now takes a Место and returns it. The receiver is called as приемник(место, piece) and gives back the new place, with values and texts chained in the same order as before. Here раздать_отчет has to follow suit. It gains a Место template parameter and takes место after the moment. It threads место through every раздать_шаблон call and returns the result of the last one. The default for the templates parameter stays last, so callers passing JSON-escaped templates keep working positionally after the new arguments.

I could instead keep the receiver stateful and copy the pointer into a local inside раздать_шаблон. But the receiver would still own the store, and the position would still go back through memory between calls. Passing it as a value across the whole chain is the only shape that lets it sit in a register end to end. Making Место a template parameter keeps room for destinations whose place is not a char pointer, such as a count or a stream.

The conditional сотворение call has to assign место too. Otherwise the following templates would write over it in a wide report. Nothing else about the order or the content of the pieces changes. Every caller of раздать_отчет and every receiver needs a look: the window field, standard output and JSON paths must now take (место, piece) and return the new place. Callers must also use the returned place, for instance to know the end of the written text. The routine that computes the most bytes the report can take probably stays as is, but the callers sizing buffers from it need a check.

A test should compose reports for both a широкий and a narrower промежуток into a buffer. It should compare the text against the expected output and check that the returned place equals the start plus the written length. It should also run the same reports with the JSON-escaped templates, so that the order of pieces and the skipped сотворение section are pinned down.